The lock-path sweep does not cover one path in the Add Business Segment wizard. When a segment is added to a system whose generate set is NT, and the enterprise already has packs under the segment's names but of the other kind, the first page's Next has to take the enterprise and those packs for update before it shows the page for replacing them. Nothing checks that this Next waits for a held lock and that cancelling the wait leaves the wizard on its first page. I want that path swept like the other wizard Nexts, and the file's header comment updated to mention it.

The sweep is a table of rows. Each row names a dialog or wizard step, opens a view, and plays a user script against a lock that is held late. Add Business Segment already has rows for its Next, including one for the generate-set Next on NEWSYS. All of them use the ordinary data, in which the segment's packs match what the generate set expects, so the first page never moves on to the pack-replacement page. The lock that step takes on the enterprise and the clashing packs is never held while the user waits, and a regression there would go unnoticed.

To reach that branch I need data in which it fires. The rows already accept a `prepare` hook that edits the link before the sweep, as `AddSparePack` does. I'll write a similar helper. It creates an NT generate set ("NTGEN") in NEWSYS's current config and flips SALESFG to a path pack and SALESPATH to a tablespace pack, so each pack has the kind its name does not suggest. The helper calls `GetSystem`, `GetCurConfig` and `CreateOptionSet`, which probably need the enterprise and system proxy headers, so I'll include PxVQEnterprise.h and PxVQSystem.h. I still need to check that `CreateOptionSet` with a second argument of 0 really produces an NT set. If it doesn't, the wizard will go straight past the pack page and the row will test the wrong path.

The play follows the existing wizard rows. On VqsBSGenPage it runs the late hold and presses Next, then `LeaveIfCancelled` ends the script when the wait is cancelled, so a cancelled Next should stay on the generate page. Otherwise the script reaches VqsBSPackPage, replaces the tablespace with NEWFG and the path with NEWPATH, and finishes. Setting both replacements makes Finish succeed, so the normal run checks the whole path and not just that the page appears. I'm placing the row next to the other Add Segment rows and reusing `NewSystem` as the opener, because the clash only shows when the target is NEWSYS.

The test has to establish three things. The lock on the first Next is waited on. A cancelled wait leaves the user on the first page. An uncancelled wait arrives at the replacement page and can finish with new names. I'll also extend the header comment's list of locking Nexts so it names this case.